Byte sizes already show their figures in the user's locale format, with a decimal comma in German, but the unit names stay English. A German user sees "287 bytes", and a French user sees "3,50 MB" where they expect "Mo". The units should match the language the figures are shown in. German should use "Byte", and French should count in octets ("octets", "Ko", "Mo", "Go", "To"). Other languages keep the current English units.

Today unitStringFromBytes keeps one fixed English array of units: "bytes", "KB", "MB", "GB", "TB". It builds the default QLocale, with group separators turned off, only at the very end, just to format the number. So the figure follows the locale and the unit does not. I will move the locale construction to the top of the function and choose the unit table from locale.language(). That keeps the figure and the unit from the same locale object, so they cannot disagree. I will put the tables behind a small helper in the anonymous namespace that returns a reference to a static array. All the arrays have the same five-element type, so the scaling loop, which checks `unit + 1 < units.size()`, and the rounding edge case, which bumps to the next unit, work unchanged. German differs only in "Byte". Any language other than German or French falls back to English.

Running Qt's translation machinery over these strings would be heavier, and it would tie the units to the UI language instead of the number locale. That would bring back the mismatch. The test should set German and French as the default locale and check the smallest unit, "287 Byte" and "287 octets", and a scaled French unit, "3,50 Mo". It should also keep the German "3,50 MB" and "5000,00 TB" checks, then restore the previous default.